The security wizard test counts the files made in the temporary directory only from mkostemp calls. The kit's container can now be an unnamed file opened with O_TMPFILE, which leaves that count wrong. The test should also count unnamed files, because they are made exclusively too.

In SecurityWizardTest.OnlyTheOpenerIsStartedAndOnlyExclusiveFilesMade, the loop over system.Log() skips every call that is not SysOp::kMakeTemp. Only those calls are sorted into made_in_tmp or made_beside_config. The kit reader probably now tries O_TMPFILE in the temporary directory first and falls back to a named file only when that is refused. This is suggested by the kit reader test's RefuseUnnamedFiles switch and by the failure path being temp_ itself. On the default path the container therefore never shows up as kMakeTemp, and made_in_tmp is probably short by one.

I will also count a successful kOpen with O_TMPFILE set whose path is exactly the tmp root. Such a file has no name, so nobody can put a link where it will be made. I compare with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes the O_DIRECTORY bit. A mask test alone would wrongly match plain directory opens. I skip failed calls so that a refused attempt followed by the mkostemp fallback is not counted twice. The call-log test is changing the same way and runs both the named and the unnamed mode. This test should probably cover both modes too.